Our own deflate is about to become the default MSZIP compressor, so its match finder needs to be fast. Right now its chain table is large: each slot holds a full 32-bit position and there are 64K slots. That costs memory and cache misses on every chain step. The table should be much smaller, with no link ever reaching past the 32 KB deflate window, and output no larger than today's. Hash collisions should also go down.

Today `prev_` is a vector of `uint32_t` indexed by `pos & kChainMask`, with the mask at 0xFFFF. Each entry is the absolute position of the previous occurrence of the same hash. That is twice as many slots as a 32 KB window needs, and each one is four bytes. A chain walk jumps across all of it, so much of the search time probably goes to cache misses. The head table uses `kHashBits = 15`, which means more collisions push unrelated positions into the chains.

My plan is to store distances, not positions. Deflate can never reach further back than `kWindow`, so a back-distance fits in a `uint16_t` (the value 32768 still fits). The ring then only needs `kWindow` slots, so the mask becomes `kWindow - 1`. When inserting, I store `pos - candidate` if it is at most `kWindow`, and 0 otherwise. The walk subtracts the distance and stops at 0, so stale links end the chain instead of pointing somewhere meaningless. Together that makes the table a quarter of its old size, and I spend part of the saving on a 16-bit hash for `head_`.

The tricky case is overwriting. The slot a new position writes is the one used by the position exactly a window back, and that position's own link leads out of the window anyway. I still need to check that the existing `oldest_` bound in the search stops before that slot is read.

Tests should check round-trip decoding on inputs well past 32 KB, and highly repetitive data where chains hit the window edge. They should also confirm output size does not regress against the previous finder at level 6.